When the NAM model in the fixed-rate island emits a single NaN or infinite sample, the island never recovers. The bad value gets into the resampling filters, FIFOs and interpolation history. Output then goes silent for the rest of the session, or the non-finite value reaches the host. One bad model sample should cost only a short stretch of audio. Output must always stay finite, and normal sound should return within a couple of blocks. This should hold at every host rate, both when the island resamples and when it passes samples straight through.

Today `runCascade` guards only its own output. It replaces any non-finite result with 0.0f, but it leaves the biquad state alone. Once a NaN enters `cascade[0]` or `cascade[1]`, every later sample is NaN, gets zeroed, and the island is silent for good. It is worse when there is no filter after the model. If the host is not below the model rate, the model output is cast to float and goes straight into `outputFifo`. From there it flows into `outputHistory` through `lagrangeResample`. Only `outputSmoothing`, which runs when the host is above the model rate, would catch it afterwards. The direct path in `process` hands `model.process` output to the host with no check at all.

Resetting the filters alone is not enough, because the bad value can also sit in both FIFOs and both Lagrange histories, and the read positions and fractional phases would no longer match. So I'll add a `restart()` that puts the whole resampling pipeline back to its prepared state. It clears `inputFifo` and refills `outputFifo` with `primingSamples` zeros, so latency stays the same after recovery. It zeroes both histories and indices, sets both positions back to 1.0, and resets every filter in the three cascades. This runs on the audio thread, so the FIFO refill has to stay inside the capacity `prepare()` reserved. Filters in a cascade this rate never uses may have no coefficients, so I only reset filters whose `coefficients` is non-null.

`runCascade` will return whether everything it produced was finite. `processActive` keeps one `finite` flag across the input anti-alias pass, the float conversion of `modelBufferD`, and the model-rate anti-alias pass. I must write the last one as `runCascade(...) && finite` rather than the other way round. Otherwise short-circuiting would skip filtering the block once the flag is already false. If anything was non-finite, I zero the whole host block, restart, and return before reading the FIFO, so the poisoned data never reaches `outputFifo` readers. The input itself is already bounded by the processor. Even so, a filter fed an extreme but finite value can still overflow, so the check after `outputSmoothing` also zeroes the block and restarts. In the direct path there are no filters or FIFOs to poison. Replacing non-finite output samples with 0.0 there is enough.

One edge case: a restart drops whatever was queued, so the block where the fault appears and perhaps the next one or two are silent or disrupted while priming refills. That is the cost I accept in exchange for certain recovery. Infinity matters as much as NaN, since a filter fed infinity yields NaN on the next step.

The test should use a stateless model that copies its input but returns a bad value at its 3000th sample. It should run once with NaN and once with infinity, at 22050, 44100, 48000 and 96000 Hz, so the below, above and equal-rate paths are all covered. It should check that every output sample is finite. Counting from three blocks after the block where the fault lands (about 3000·rate/48000 host samples in), each block's RMS should again match a clean sine of amplitude 0.5.